When a user pastes text into a data-bound edit whose field has a maximum length, the native edit silently truncates whatever does not fit. The user is never told, and a cut-off value can end up stored. A paste that would overflow should instead be refused whole, with a Spanish message. The message should name the field, its limit and the length the text would reach. A paste that fits should still go in as before.

In TKelDBEdit::KeyDown, an editing key that gets past the read-only checks just puts the data link into Edit and marks it Modified. The paste then reaches the native control, and that control enforces MaxLength by cutting the text. The place to step in is that same branch, before the key is passed on. When the key is 'V' or vk::Insert, I will compute the resulting length: the current text length, minus the selection the paste replaces, plus the clipboard text's length. If that exceeds MaxLength, I raise an Exception. Raising stops the key, so the text stays untouched and the focus stays put. I won't try to catch the cut after it happens, because by then the original text is gone. When MaxLength is zero or less there is no limit, so the check returns early.

One edge case matters: text copied from a spreadsheet cell usually ends in CR/LF. The field-side input handling probably drops that line end anyway, so I strip trailing '\r' and '\n' before measuring. Otherwise a paste that actually fits would be refused. The message should use the field's DisplayName, falling back to the control's Name when no field is bound. I also need to include the clipboard header and declare the method in the class header. The test should cover two cases. An overlong Ctrl+V must report the exact message, leave the text and focus unchanged, and keep the old value. A paste that fits, over a full selection, must be stored in the field.